The engine benchmark reports seek and step latency for each subject, including the B-frame files, but nothing about how much decoding a seek costs. For streams where every picture is coded alone, such as MJPEG, a seek should only need to decode from the frame that covers the target. Today there is no figure to show whether the engine decodes a few early frames first and throws them away. I want the benchmark to report, for each subject, how many frames reach the decoder between a seek and its frame appearing on screen, so regressions show up in the numbers.

Right now `latencies` times each seek from `SeekToSeconds` until `serveUntil` sees a new frame delivered. The count of delivered frames taken before the seek is only used to detect that arrival. The function fills `seeks` and `steps`, and optionally `floorSeeks` from an interleaved playbin seek. `runEngine` then reports medians for the ordinary subjects and for the generated B-frame files. Decoder work is never measured. That leaves nothing in the benchmark output that tracks an effort to stop decoding frames that end before the covering one.

The engine already exposes `FramesDecoded()`, which I take to be backed by the frame-times watcher's fed count. I will take that count next to the delivered-frame count before the clock starts. Right after the seek latency is recorded, I will push the difference. Reading it at that point means the figure covers the seek up to its frame reaching the screen. It leaves out the 20 ms settle that follows, and anything the playbin floor does. The playbin floor runs its own pipeline and should not touch the engine's counter.

I will make it a further optional out-parameter that defaults to nullptr, the same way `floorSeeks` works. Callers that don't care stay unchanged, and the output vector is only touched when it is given. The alternative would be to turn `latencies` into a struct result, but that would change every call site for one extra number. Both callers in `runEngine` pass a `decoded` vector. Each reports `engine.seek_frames_decoded.<label>` in "frames", with no floor, placed beside the seek figure. A comment on the first report explains what the number means.

There are edge cases. If the seek fails, the function returns false before pushing, so `decoded` and `seeks` stay the same length. The subtraction is on unsigned values. It is safe only if the counter never resets during a seek. If the watcher's counter is cleared on a flush, the difference would wrap around. I still need to check that `Clear()` leaves the fed count alone. The count is a median across runs, so one odd seek won't skew it. Buffers without a timestamp are still counted as fed. For MJPEG, frames dropped before the cover are probably not counted, which is exactly what this figure should show.

This is a benchmark number, not an assertion, so the firm guarantee belongs in a test. The test should compare the engine's decoded count for MJPEG seeks against a plain playbin doing an accurate seek. It should check that ours decodes no more than playbin, and ideally only from the covering frame. The benchmark then tracks the trend across codecs, B-frame files included.